The info command builds the board bytes' hex string with its own inline snprintf loop. Other CLI output probably needs the same space-separated uppercase hex rendering. It should come from one shared formatting helper, so every command prints board bytes the same way and the logic lives in one place.

InfoCommand currently walks `board` byte by byte, runs snprintf with "%02X" into a small buffer, and puts a single space between bytes before appending. That output feeds both the JSON and the plain-text paths. It is a general "bytes to hex" routine buried in one command. Other commands that print raw link data would need to copy it, and the copies could drift, for example lowercase in one place or a different separator in another. I'll move it into a CLI formatting header as `Hex`, include "cli/format.h" here, and replace the loop with a single call.

The helper has to reproduce the current output exactly: two uppercase digits per byte, one space between bytes, no leading or trailing space, and an empty string for an empty input. It should probably accept any contiguous byte range, not just `BoardInfo`. Tests should check an empty input, a single byte such as 0x0A giving "0A", and a run of several bytes so the separators and upper case are covered. I should also check whether <cstdio> is still needed here once the snprintf call is gone.